When saving, the file dialog's detail view cuts off the "Date Modified" column, so dates are truncated or elided. The save dialog should open wide enough, with the date column fully readable, so users can tell files apart by when they were changed.

ShowSaveDialog builds a QFileDialog, sets the directory and preselected name, then loops on exec until the user accepts a valid file. It leaves the dialog at its default size. In the detail view, Qt's own (non-native) dialog is probably too narrow for its tree view, so the fourth column, the date, gets squeezed and elided. I don't want to switch to the native dialog or replace the widget layout. The lighter fix is to find the internal QTreeView by its object name "treeView" and set section 3 of its header to ResizeToContents. I also widen the dialog to at least 72 'M' advances from its font metrics, or its sizeHint width if that is larger, and keep the hinted height.

The findChild lookup depends on Qt's internal object names, so I guard it. If no tree view is found, for example with a native dialog or a future Qt, nothing changes and the dialog still works. Column index 3 is assumed to be the date. A test should confirm the dialog still opens and saves when the lookup fails. With the lookup in place, the date header should use ResizeToContents and the width should reach at least the font-based minimum.